When the app runs with CARTOLOOM_HOME set, first-run setup copies the sample map and the TYP file into the home folder, but not the English language file. That leaves a fresh home without English UI text. It should be installed alongside them, in its languages subfolder.

Today install_shipped_files returns early unless CARTOLOOM_HOME is set. Otherwise it walks a fixed list of names. For each name it skips the copy if the target under g::app_dir already exists or if the source next to the executable is not a regular file, and it copies with QFile::copy. Both current entries sit at the top level, so the target directory is always g::app_dir itself. I want to add "languages/englishcl" to the list. That entry lives in a subfolder, and QFile::copy does not create missing parent directories. On a fresh home the copy would probably just fail and leave nothing behind.

Before each copy I'll create the target's parent with QDir().mkpath on the QFileInfo absolute path. For the top-level entries that path is g::app_dir, so the call should be harmless. I'll need to include QFileInfo. The existing guards still apply, so an existing or user-edited englishcl is never overwritten, and a build that doesn't ship the file is skipped.

A test should start from an empty home and check that languages/englishcl appears. It should also confirm that a second run leaves a modified copy untouched.